When an MPEG decoder opens a file that holds no MPEG frame at all, such as a plain text file given a sound name, the log reports a misleading libmpg123 read error. The message should say that no frame was found, so users see the true reason the file cannot be decoded.

In CDMpegStream::open, any failure of the reader setup, of mpg123_open_handle, or of mpg123_getformat goes to fail() with mpg123_strerror(m_handle). For input that contains no frame, libmpg123 searches to the end of the data and then reports MPG123_ERR_READER. As a result, the facade's "not a sound file that can be decoded" line carries a reader-failure reason, as if the file could not be read. I want to tell this case apart from a real reader failure. The signal is the error code MPG123_ERR_READER together with our own input stream sitting at or past its end (m_input->tell() >= m_input->length()).

A reader error that happens before the end stays as strerror, and so does any other error code. I only put the friendlier text in place where both conditions hold. I don't try to decode libmpg123 message strings, and I don't add a separate frame scan, since either would duplicate or fight libmpg123. The facade test for a text file should now expect the reason "(MPEG: no frame found)" to appear exactly once. That suffix probably comes from the caller joining the decoder name with the failure text, which I still need to check.